When an ingredient is renamed and the cook agrees to rename it in the recipes, the recipe being built in the main window keeps the old name. Saving that recipe then writes back a name that no longer exists, so it shows as missing. The builder's lines should follow the rename, and the rename question should count the unsaved recipe too. Separately, moving through the recipe lines with the arrow keys should not open a line's dialog.

Today CalcFrm only reacts to a rename by updating the ingredient list. The lines kept in m_invisLst and shown in m_rIngList are left alone, so nothing stops a saved recipe from carrying the stale name. I'll give CalcFrm two helpers. linesNameIngredient answers the book's question of whether an unsaved line names an ingredient, and renameIngredientInLines reacts to the book's ingredientRenamedInRecipes signal. Both lean on RenameLineIngredient, so a builder line matches exactly as a stored line does: trimmed, with letter case ignored. For the check, I rename to a marker built from IngredientEndMark, which no line can hold, and see whether anything changes. That is simpler than a second, hand-written comparison that could drift. For the shown text, I replace the trailing name when the line ends with it, and otherwise rebuild it with LineDisplayText. The book also has to emit the signal when no stored recipe changed, and the rename question has to add one for the builder.

On the selection side, onRecipeLineSelectionChanged calls editLine on every selection change to a row that the program did not make itself, so arrow keys open the dialog. I'll drop it and m_lineRowAtPress. Keys then only move the selection, with Enter or Space opening the line, and a click opens it at once. Tests should pin down a rename that changes the builder lines, a case-only match, the count the question gives, and that arrow keys leave no dialog open.